The headless command runs its own copy of the job's steps, and that copy has drifted from what the app's worker does. It ignores a root that was refused when opened, never checks for a stop between steps, and does not end a copy stop before the prune. The command-line job should run exactly the same job as the app. Its stderr failure lines and its exit status, 1 when anything failed and 0 otherwise, should stay as they are.

Today `main` parses the two folders and the `--synchronize` and `--no-sync` flags into locals. It then calls the engine in order itself: `ClearStop`, `OpenJobRoots`, `CopyChangedFiles`, `CopyTree`, `PruneTarget` when synchronizing, `FinishJob` when flushing, then `CloseJobRoots`. Last, it reads the global `Failures()` to print and pick the exit code. The app's worker thread has a longer version of the same sequence, with refusal handling, stop checks and `EndCopyStop`. The test fixture has a third version. Three hand-written orderings is the cause of the drift.

The engine now runs a whole job from a description through one runner. So the command should fill a `JobSpec` and call `RunJob`, with no events because it has nothing to add at the runner's points. I point the two folder slots at `spec.source` and `spec.target` so the argument loop keeps its shape, and set `spec.synchronize` and `spec.flush` directly. I need to check that `JobSpec`'s defaults match the old locals: synchronize off, flush on. I leave `spec.stop` unset, so I must confirm that `RunJob` copes with a null stop. Failures now come from `result.failures` rather than global state, and `FailureLine` still gets the folder texts as the user typed them.

A refused root now goes through the runner's refusal path instead of being walked anyway. What the command prints in that case still needs a look. A test should pin down three things: unchanged exit codes for a clean run and a failing one, that `--no-sync` still skips the flush, and that the prune only happens with `--synchronize`.